GIF exports today always use the one standard palette-and-map path. That path can look noticeably off from the source video and is not always small. Users want an opt-in "Best quality" mode, in the export column and on the command line, that trades speed for frames closer to the video and often a smaller file. The quality slider should set how close. The mode needs clear English and Vietnamese labels and help text.

The export pipeline is getting a second route, the Best path. On it the job holds every frame until input ends, quantizes each frame against a palette fitted to that frame, and writes the GIF with its own writer. Only pixels that change from frame to frame are written. `quality` then acts as its quality target rather than feeding the usual colour and dither choices. Both the GUI and the CLI expose it: a "Best quality" box backed by the `best_quality` default and a `--best` option. All the visible text goes through this string table, which keeps English and Vietnamese side by side, so it needs new keys.

I need `side.best` for the checkbox label and `side.best_tip` for its tooltip, placed beside the other export-column keys like `side.quality`. I also need `cli.opt_best` next to `cli.opt_max_size` for the option help. The tooltip has to be honest about the trade-off. It should say that output is closer to the video and often, but not always, smaller, and that it is slower to make. It should also say the quality slider now sets how close the result is, because the slider's meaning shifts on this path. The CLI line stays short like its neighbours and keeps the "(slower)" warning. The Vietnamese wording should carry the same hedge ("thường nhẹ hơn"). A lookup test for the new keys in both languages is worth having, if the project checks for missing translations.